When a worker thread calls join on its own Thread object, join can end up waiting for the worker itself to finish, which never happens while the worker is inside that call. A thread joining itself should fail at once and return false, and the owner's own join should still work normally.

Today Thread::join checks whether s.thread is joinable, then waits on the finished event and calls std::thread::join. Nothing detects a caller that is the worker itself. From inside the body, finished cannot fire while the body is still running, so an infinite wait never ends. If the std::thread handle has not been stored yet, join can even return true. I record the worker's id in an atomic std::thread::id in State. The worker's lambda stores it as its first action, with release order. join loads it with acquire order and returns false when it matches std::this_thread::get_id().

The check has to come before the joinable test, because the worker can run before the owner has finished assigning s.thread. Putting it later would let the race fall through to "return true". I'm not relying on comparing against s.thread.get_id(), since reading that handle from the worker races with the assignment. The test starts a thread whose body calls t.join(kInfinite) on itself. It pins that this returns false rather than hanging, and that the owner's join still succeeds.